After a process that has made a runtime forks, the child inherits the Python runtime object and any pins it holds, but not the service thread, and possibly a mutex held by a thread that no longer exists. Calling any runtime method, or releasing an inherited pin, in the child can then hang or act on broken state. Every such call in the child should instead fail at once with a clear error saying the runtime belongs to the parent process and that the child should make its own. Dropping these objects in the child must not hang.

Today each method of the Python runtime type goes straight to the underlying rt::Runtime: it parses arguments, often drops the interpreter lock, and calls into the core, which locks the shared state and may wait on the service thread. In a forked child that thread is gone and the mutex may be held forever, so a call like alloc, pin or stats can block indefinitely. Releasing an inherited pin has the same problem, because giving a pin back means locking the runtime it came from.

The core now records the stamp and id of the process that made the runtime, and exposes Runtime::usable() and Pin::usable(), which return InvalidArgument with a message naming both processes when called from a child. The core's Owner and Pin destructors already leak the shared state instead of locking or joining in a child. So deallocation in the binding needs no new logic: deleting the runtime handle without the interpreter lock stays as it is, and in a child it simply touches nothing. I only update its comment to say so.

I could rely on the core alone, since its Result-returning methods fail in a child anyway. But not everything fails there: stats() returns only the budget and reserve, predict() is empty, and limit() still answers. Passing those on quietly would give a child numbers that look real. I would rather have the binding refuse every method uniformly, so I add a small helper, usable_here, that asks runtime_of(self).usable() and sets the error through rt_err, and call it first in every method, limit included, even though the core would let limit through. Checking before argument parsing also means the child always sees the same error, whatever it passed.

Pin release is the other entry point. Under the pin object's own mutex I check whether it still holds a pin and, if it does, ask that pin whether it is usable; if not, I raise instead of calling release_rtpin. Letting release_rtpin run would not hang, since the Pin destructor now leaks in a child, but the call would appear to succeed while the buffer stays pinned for good, so an explicit error is more honest. A pin that was already released holds nothing, so it passes the check and release stays a no-op as before. Dropping the pin object in the child without releasing it still goes through the leaking destructor.

Things to keep consistent: limit is not wrapped in guarded, so the helper must return a plain failure with the error set, which rt_err does. The error is InvalidArgument, which rt_err probably maps to ValueError; the tests should confirm which exception is raised. Other bindings, such as pin methods beyond release or any module-level helpers that reach a runtime, still need a look to see whether they also need the check.

A test should make a runtime, allocate and pin a buffer, then fork. In the child, every runtime method should raise with a message mentioning the parent process, releasing the inherited pin should raise, a new runtime made in the child should work normally, and the child should exit without hanging as the objects are collected. The parent must keep working, with its pin releasable, once the child has exited.